The same rule for stripping blanks and control characters from a word or layer name is written out twice: once in the jet-word code and once in the layer-name matching code. We want a single shared rule, so both places always trim the same way and cannot drift apart.

Today TrimmedWord in this file strips leading and trailing bytes whose unsigned value is 32 or less. ExtraJetWord uses it before comparing the configured word with the standard pair. The layer-name code has its own Trimmed helper with the same test, written as `<= ' '`. SameLayerName, the LayerFilter constructor and LayerFilter::Skips all use that copy. The two copies agree now, but nothing keeps them that way. I am putting one TrimBlanks in a shared platform header and calling it from both files. Putting it in a neutral place avoids making either module depend on the other.

TrimBlanks has to keep exactly the same test, unsigned value <= 32 at both ends, and return a view into the input. That keeps ExtraJetWord and the layer comparisons working as before. A test should check that a string made only of blanks becomes empty. It should also check that tabs and other control bytes are stripped, that interior spaces are kept, and that high cp1251 bytes such as 0xA0 are not trimmed.